Several test files each carry their own copy of the code that loads the sample photo through imageio and appends rendered scenes. The copies drift apart, and when the photo cannot be read, some tests keep going while others stop. The tests should share one way of building "photo plus scenes".

In this file, realImages() reads IDUT_SAMPLE_PHOTO with imageio::readGrey and reports failure through EXPECT_TRUE. It copies the photo's width, height and pixels into a scene::GreyImage, then appends scene::generate(c, 4) for the noisy and blurred categories. The filter tests repeat the same steps with perspective and seed 7. The binarize and threshold tests repeat them with ASSERT_TRUE and build the vector in a different order. The threshold test also places the photo last instead of first. I am moving this into one helper, photoAndScenes(categories, seed), in support/trim_fixtures.hpp. Then the loading and the failure handling live in one place. The per-file wrappers could be dropped, but keeping realImages() as a one-line call leaves its callers in this file untouched.

The helper returns the photo first and then the scenes, in the given order, all from a single seed. Callers that need an extra image can simply append it. The binarize test adds a textOnly scene with a different seed, and the threshold test adds a random 37x23 image. The old threshold test put the photo last, so anything that reports by image index will now point at different images. With the include changed, this file no longer needs imageio directly. A small test of the helper should check the image count, that the first image has the photo's dimensions, and that the scenes match scene::generate output for the given seed.